Every schedule rebuild throws away the add-on columns from the previous run and creates them again, so rapid rebuilds (like a run of rate spinner clicks) pay for reallocating them each time. These columns should survive until replaced. A failed rebuild must still leave only the base columns, with their cells emptied.

Right now BuildSchedule always calls setColCount(BaseColumnCount) on grafik first. The amount cells in the base columns stay in place so the computation can overwrite them, but every add-on column beyond the base is dropped and then rebuilt. I want those columns treated like the amounts. They stay until the computation writes new values, empties them, or drops them. I can't just remove the setColCount call, because a fresh or narrower grid still needs the base columns. So I only grow the grid when colCount() is below BaseColumnCount, and never shrink it there.

The failure path then has to do what the old opening did. If GrafikDates or GrafikHeaders throws, I shrink to BaseColumnCount before GrafikClearCells, so stale add-on columns don't outlive a failed build. The amount computation now has to handle columns it inherits, so I still need to check that it drops add-on columns it doesn't fill, and its header comment should say this. A test should check that after a bad term throws, colCount is back to the base count (7 in the existing test) and the cells are empty apart from the one that is kept.